The About box shows only the product name "Orvane" on an empty 450 by 285 window. It should be a real About box: the maker's logo with its slogan, a one-line description of the program, its version, the maker's name, address, phone, web site and e-mail, and the libtiff version the program is linked against. The logo, slogan and contact details should be clickable and open the web site or a mail message. The box should be modal, have a fixed size and open centred on the screen, so users can see what they run and whom to contact.

Today the TAboutForm constructor does three things: it sets WA_DeleteOnClose, fixes the size at 450 by 285, and puts a single QLabel reading "Orvane" at 215, 25. Nothing else is drawn, nothing reacts to clicks, and the window uses the default dialog flags, title and placement. The layout is already sized for a fuller box, but the content was never built. I keep the size and the name's position and fill in the rest.

Every text is a QLabel at a fixed pixel position with an explicit font, so I add a small Label helper that creates the label, sets its font, moves it and calls adjustSize, and a Font helper that takes a family, a pixel height and a bold flag. The maker's details live in one group of constants with neutral placeholder values, so the address, phone, web site and e-mail are kept apart from the layout. I draw the logo in code rather than shipping an image: a rounded sky gradient with a shaded relief, painted at 314 by 206 and scaled to 195 by 123 keeping its aspect ratio. The slogan label sits over it with a translucent background. The libtiff line comes from TIFFGetVersion through a free function, LinkedLibtiffBanner, so it always reports the library actually linked.

For the clickable parts I could have used rich-text anchors with linkActivated or openExternalLinks. That would not work for the logo, which is a pixmap, and openExternalLinks would go straight to the desktop and give tests nothing to hook into. Instead I install one eventFilter on the logo, the slogan, both caption labels and both address labels. It reacts only to a left-button release. The e-mail address opens MailLink, and every other watched label goes to WebAddress. Each route goes through a named click method, so the mapping can be read and called directly.

Opening a URL goes through OpenUrl. It uses an injectable opener if one was set with the static SetUrlOpener, and falls back to QDesktopServices::openUrl otherwise. A link that fails to open is not reported, because the box has no meaningful way to recover from that. WebAddress and MailLink are built once from the constants, with an https scheme and a mailto scheme, so tests and callers compare against the same QUrl.

On the window itself I clear the title and set dialog flags with the fixed-size hint, a title bar and a close button. I make the box modal and set a Tahoma base font. I centre it on the available geometry of its screen, but only when screen() returns one, since that can be null. The header needs the new label members, the four click methods, the eventFilter override and the static URL accessors and hook. It is probably worth checking that the build already links libtiff wherever this file compiles.

A test should pin down the fixed size and modality. It should check that the version label and the libtiff label carry the expected text, the latter equal to TIFFGetVersion. With an opener injected, it should send left-button releases to each clickable label and check that the e-mail address yields the mailto URL while the logo, slogan and web address yield the https URL. It should also check that a right-button release and a press do not trigger the opener.